When a test ends, the guardian cleans up the server directories the test left behind by deleting them one after another. A data directory can hold thousands of freshly written files, and on a busy machine deleting it takes seconds, most of that spent waiting on the file system. The whole test run slows down as a result. Cleanup should finish noticeably faster. The report printed for abnormal endings should still say how many of the test's directories were removed, and shared memory segments should still be released first.

At present the cleanup routine loops over `directories_`. For each directory it first calls `shmctl(..., IPC_RMID, ...)` on every segment from `server_segments(directory)`, then calls `std::filesystem::remove_all` on it and increments `removed` when that call deleted anything. All of this runs on a single thread, one directory at a time, so each file deletion waits behind the one before it. That is where the seconds go when a data directory has thousands of files.

I will split the deletion into independent pieces and run them in parallel. For every directory I list its immediate subfolders, then the entries inside each of those, and collect all of them as parts. A fixed pool of `kRemovers` threads pulls parts through a shared atomic index and calls `remove_all` on each. After the threads join, a final `remove_all` on each top-level directory clears whatever is left, including loose files at the top level. Parallelising only across directories would not help, because the slow case is one large data directory. Descending two levels gives enough separate pieces to keep the threads busy without walking the whole tree up front. Errors go into error_code objects and are ignored, as before, so a directory that is missing or half gone just yields fewer parts.

The `removed` count can no longer come from the return value of `remove_all`. I will instead count each directory that still `exists` after its segments are released and before removal starts. That keeps the report's meaning: directories that were there to remove. The segment release still runs first, per directory. A test should make a directory with nested subfolders and many files, check that it is gone after cleanup, and check that the report's count matches for both an existing and a missing directory.